The test that checks a failed download marks its library tile with the reason, until the next attempt, is hard to read. Its steps sit in a table of named callbacks with the expected U2 and U3 marks kept apart from the actions, and a loop runs them. A reader has to jump between the table and the loop to see what happens and what is expected. I want the same scenario written as a plain top-to-bottom sequence, with each expectation next to the action it follows. Failures should still say which stage broke.

Right now the test defines a `Step` struct holding a name, a `std::function<void()>` action and the expected failure strings for U2 and U3. It builds a `std::vector<Step>` and loops over it under `SCOPED_TRACE`, checking each tile's failure through a per-id lambda that calls `store->readLiveState()` and `TileModel::state(...).failure.value_or("none")`. The scenario is sound. The trouble is the form: formatting spreads most one-line actions across several lines, and the expectations sit at the end of each entry, away from the action that causes them.

I'll keep the helpers as they are (`publish`, `answer`, `onDisk`, `item`) and replace the table with a direct sequence. Instead of two lookups per step, I'll read both tiles at once and join them into a single "U2, U3" string. One `EXPECT_EQ` then shows the whole state, and a mismatch prints both marks side by side. Where the old step names explained intent ("cancelling all keeps the marks", "the next attempt clears it", "a film that arrived otherwise shows no mark"), I'll attach them as streamed messages on the assertion, so no scoped trace is needed. I considered keeping the table and just compacting the lambdas, but the loop and the struct would still stand between the reader and the story.

I'll also fold the two failing answers, the 404 for U2 and the cut transfer for U3, into a single check of "HTTP status 404, connection reset". That drops the intermediate moment where only U2 is marked. Each tile's mark comes from its own answer, so I judge that check low in value, but it is a real narrowing and I accept it knowingly. Once the table is gone, `std::function` and `std::vector<Step>` are no longer used here. The includes probably deserve a look, though `std::vector` is still used for the `start` arguments.

The test should still pin down these things. Starting a download leaves no mark. A 404 is recorded as "HTTP status 404" and a transport error by its message. `cancelAll` keeps the marks. Restarting U2 clears only U2's mark, and U2's later success leaves it clear. A film that appears on disk and is republished shows no mark. The closing assertion stays: exactly two log lines starting with "Drovane: download of ", one per failure.